Screen windows always show a controller's panel at its native pixel size, which is often too small to read on modern monitors. Operators want to enlarge a panel by whole steps (1 to 4), keeping pixels sharp. Each address should keep its chosen zoom the next time it is opened. A plant-wide overview of all open screens, reachable from the screen window's context menu, is also wanted, showing whether each link is alive, silent or closed by the controller.

Today the view draws the panel image at (0,0) one-to-one, and Repaint sizes the frame once, for the first image's panel size. The context menu holds only "Salva immagine...". To zoom, I keep an integer m_zoom, loaded per address when the channel opens. I remember the panel size used for the first sizing in m_sizedPanel, so that SetZoom can refit an already-shown window to m_sizedPanel times the zoom. A window still waiting for its first image is left for Repaint to size at the zoom. paintEvent keeps the plain draw at zoom 1 and otherwise scales into a rect with smooth transform off, so each controller pixel stays a sharp square. SetZoom ignores values outside the allowed range, saves valid ones even if unchanged, and only repaints on a real change.

For the overview, the view has to expose its picture and some link facts. I record when the channel opened and when a block was last decoded, so the silent time is measured from the last block, or from the open if nothing has arrived yet. I also need to know when the controller has hung up. So the listener interface gets a virtual OnChannelPeerGone with an empty default, which the channel calls after its message. The menu test should now expect three entries with save first.